On a desktop scaled to 200%, forms come out at half their intended size. The platform ports report window sizes, clicks and exposed areas in device pixels, but the forms loop treats those numbers as form pixels, so every form pixel becomes one tiny device pixel. Forms should instead appear at the desktop's scale, with each form pixel drawn as a solid square block. Clicks, exposes and resizes must land on the right form pixels, and a change of scale while the window is open (for example, moving it to another monitor) should redraw the form at the new scale.

Right now `FormLoop::Open` calls `port.OpenWindow(description)` and resizes the surface to whatever width and height come back. `Present` and `PresentAll` hand the surface's own pixels straight to the port. `Dispatch` does the same with inputs. It tests a pointer release against a client rectangle built from the raw coordinates. It intersects an expose area directly with the surface bounds, and it resizes the surface to a `SizeInput`'s numbers unchanged. All of that is correct only at a scale of 1. Above that, the ports' device pixels and the form's pixels drift apart, and the form shrinks.

I want the surface and everything drawn on it to stay in form pixels, because layouts and runs are authored that way. Only the edge where the loop meets the port should change. I could ask each port to scale on its own, for example with a renderer's scale setting. That would put the same conversions into the web, SDL and Win32 ports separately, each with its own rounding. I'd rather do it once in the loop. At open, I ask the port for its reported scale and turn it into a whole-number factor through `DeviceScale::FromReported`. I pass that factor to `OpenWindow` so the port can size the window in device pixels. The web port, for one, then multiplies the client size by it. When the factor isn't 1, I keep a device-sized buffer. `Present` enlarges each damaged rectangle into that buffer and converts the rectangle to device coordinates before calling the port. Everything that presents, including `PresentAll` and the expose path, has to go through this `Present` rather than calling the port directly. At a factor of 1, `Present` skips the copy entirely and the device buffer is emptied.

Sizing moves into one `Fit(device_width, device_height)`. It records the device size and converts it to whole form pixels, clamping negative sizes to zero. It resizes the surface and rebuilds the device buffer at exactly width and height times the factor. A window a few device pixels wider than a whole number of blocks then shows only whole blocks. The recorded device size matters because a scale change carries no size of its own. On a new `ScaleInput`, I compare the new scale with the current one and return without doing anything if they match. Otherwise I refit to the stored device size and present everything again. Scale inputs also arrive through the immediate handler, so its assertion has to allow them alongside exposes and sizes.

For input, a release counts as inside when the pixel it falls in is inside the client area. I convert both the pointer coordinates and any client size the port supplies with `ToPixel`. Presses go to the click tracker untouched, because the double-click distance is the desktop's and is measured in device pixels. Expose areas are converted with `ToPixels` before I intersect them with the surface bounds.

This change ripples into other code. The `Port` interface gains `DeviceScale()`, and `OpenWindow` gains the scale parameter. The web, SDL and Win32 ports, the timing wrapper and the scripted test port all need to follow. `RawInput` needs the new `ScaleInput` alternative. The loop's header needs the scale, the stored device size, the device buffer and a reusable rectangle vector, plus an include for the scale type.

Tests should use a scripted port reporting 2.0 and a 41 by 21 window. They should pin down that the window opens at factor 2 and that the surface is 20 by 10. The first present should cover 40 by 20, and every presented device pixel should equal its form pixel's colour. After a run, the present should carry only the dot's 2 by 2 block. Further tests should cover clicks, exposes, sizes and scale changes mapped from device pixels.